Function names with non-ASCII characters show up in Excel as mojibake. The add-in widens each UTF-8 byte into its own UTF-16 unit, so a Python function named "café" gets registered as "cafÃ©", which no user can type into a cell. Names should reach Excel as the same characters they have in Python, including characters outside the BMP, which need surrogate pairs. The 255-character name limit should count characters the way Excel does. Counting UTF-8 bytes wrongly refuses or cuts names made of accented or other multibyte characters.

Today func_registry_register_slot turns the UTF-8 name into UTF-16 one byte at a time. The existing test even pins this: "caf\xC3\xA9" goes to Excel as c, a, f, 0xC3, 0xA9. The pass and the slot storage also measure names in bytes. FUNC_NAME_CAP is FUNC_EXCEL_NAME_MAX + 1, so a name of 255 characters that takes more than 255 bytes is refused even though Excel would accept it.

I want a real UTF-8 to UTF-16 conversion when registering, using the shared decoder in text_utf16.h rather than a private one in this file. I also need one length rule everywhere, exposed as func_registry_name_units. It decodes each code point and counts two units when the code point is above 0xFFFF, otherwise one. FUNC_NAME_CAP grows to 3 * 255 + 1. A character that is one UTF-16 unit takes at most 3 bytes, and a pair takes 4 bytes for 2 units, so that cap holds every admitted name whole. The retry then registers exactly the text the first pass did. The pass's warning should say "longer than 255 characters — skipped" and quote the full name instead of a byte-cut prefix. Log buffer sizes that format names also have to grow; the arity warning goes to 1024.

The tests should pin these cases. "café" arrives as u"caf\u00e9". U+1D538 arrives as the pair 0xD835 0xDD38. The fake Excel records no malformed text, and the log still shows the UTF-8 name. Unit counts should come out right for ASCII, two-byte, three-byte and four-byte characters, and for the empty string. At the pass level, 255 "é" characters (510 bytes) are kept, and 256 "€" characters are skipped with the warning.